ComputeGridNormal should spread its rows more evenly over the worker threads and stop reallocating its per-row work buffers on every call, since fresh allocations fault in new pages each time. The direction given to cells without a normal must stay exactly as it is today: the average over every t-th point, where t is the thread count.

Today each CalculateGridNormalMT task allocates its own buffer, crossed and dense vectors and a local failed-cell list on every call. The rows are probably split into about one band per thread. I plan to cut the grid into several bands per thread for better balance, and to keep the work rows for each calling thread between calls, so tasks reuse their storage. The failed list then has to be cleared at the start of each task rather than built fresh.

The risk is the fallback. It averages the normals at every t-th point, and once bands outnumber threads it would be easy to take the stride from the band count instead. The existing four-worker test uses a grid where the two counts probably coincide, so it would not catch that. I want a test with a 64-row grid and 2, 3 and 4 threads. It should have a bumpy strip below the last two rows and a lone point at (0, h - 1) that cannot get a normal, and check that this point gets the normalised sum over indices stepping by the thread count, leaving out the point itself.